Decimal columns above double precision are currently declared with a per-scale collation that orders values as they read back, rounded to the column's scale. Every connection has to resolve that family of collation names on demand, and the test helper that opens the peer's files reimplements the rounding to match. Since a literal with a nonzero digit beyond the scale is now refused at any precision and parameters are stored at the scale, stored text already compares the way it reads back. We want one exact-value collation for these columns, and the test connections should register just that one.

Today `register_decimal_orders` registers `kvn_decimal` with `decimal_order`. It also installs a `sqlite3_collation_needed` callback. For any name starting with "kvn_decimal_s", that callback parses the trailing number with `strtoul` and registers `decimal_order_at` with the scale carried in the user pointer. `decimal_order_at` copies each text and rounds it half away from zero to that scale, carrying through nines and prepending a 1 on overflow. Texts that are not plain digits with a dot, or that already fit the scale, pass through unchanged. It then defers to `decimal_order`. All of this exists only so the tests can open files whose columns carry scaled collation names.

The peer is dropping those names. The rewriter will emit `kDecimalCollation` for every long decimal column, and `scaled_decimal_collation` and its on-demand registration go away. Rounding at compare time mattered only while a literal with extra fraction digits could land in the file unrounded. Now such a literal is refused whenever a digit other than 0 lies beyond the scale, whatever the precision. Trailing zeros beyond the scale change nothing, because `decimal_order` already compares by value. So the rounding comparator no longer has a column to serve, and I'm removing it along with the needed-callback. That also leaves `<cstdint>`, `<cstdlib>` and `<cstring>` unused in this header. Keeping the callback "just in case" would quietly accept any file declaring a scaled name. I'd rather the tests fail loudly on an unknown collation than mask a rewriter that still emits one.

There is one edge case, a text with an exponent such as -1.5e37 at scale 0. The rounding lambda never touched it, since 'e' is not in its allowed set. The server test now excludes texts containing 'e' from the "beyond scale" check, so nothing here depends on it.

Tests should pin down a few things. A literal with a nonzero digit past the scale is refused with 22003 even above precision 15. A quoted value with trailing zeros past the scale, such as the `w` value '123456.7890123456000', is kept as written and compared by value. ORDER BY and equality on these columns behave the same through the single collation. I still need to check that no other test file or fixture refers to a "kvn_decimal_s" name.